When the instrumenter puts probes into generic routines, Free Pascal 3.2.2 rejects the instrumented source. Generic bodies are compiled again wherever they are specialised, and in nested specialisations the compiler loses the unit qualifier on calls such as "Mevlor.ProfEnter", then reports "Identifier not found". So profiling or post-mortem builds of code that uses generics do not compile. Probes inside generic routines, and inside routines or user blocks nested in them, need a form of call that compiles there. That form must not be captured by a user routine, field or method that happens to be called ProfEnter.

Today every probe builder takes the probe prefix and joins it to the routine name with a dot. EntryProbe writes calls to ProfStop and ProfEnter in both its assembler and Pascal forms. ExitProbe writes ProfExit, and the two post-mortem builders write PomoEnter, PomoExce and PomoExit. All of them except the assembler call to ProfStop build "prefix." plus the routine name, so every other probe call is unit-qualified. The compiler then loses that qualifier inside nested generic specialisations.

Dropping the qualifier in generic code would compile, but a bare ProfEnter can resolve to a user identifier of the same name. The interface unit, however, can export globals like Mevlor_ProfEnter for the same routines. A name that starts with the unit name and an underscore is as unlikely to clash as the unit name itself, and it needs no qualifier. I add a ProbeNaming choice, UnitQualified or Prefixed, and pass it to all four builders. It defaults to UnitQualified, so existing callers and ordinary routines keep their current text. A small local helper returns the prefix plus either "." or "_". Each builder then appends only the bare routine name, which keeps one rule in one place and covers every call the probes make except the assembler call to ProfStop. That includes the ProfStop call at the start of a Pascal entry probe and the PomoExce call in the except part.

The instrumenter has to know when a routine is generic. I give RoutineLevel a generic flag and pass it into EntryProbeFor and ExitProbeFor, which turn it into a naming choice. User blocks opened with a profile-begin mark copy the flag from the level that encloses them, in the same way they already copy klass, so a block inside a generic routine also gets prefixed names. Routines nested inside a generic routine should inherit the flag as well. Where the flag is first set from the heading needs a look in the heading parsing, which now parses qualified names with type parameter lists.

Other code recognises probes by their call forms. kProbeCallForms lists "Mevlorc.", "Mevlorf." and "Mevlor." and needs matching underscore entries. Without them, removing or checking probes would miss the prefixed ones. The interface units also have to declare the underscore globals, probably as simple forwards to the qualified routines. That lives outside this file and still needs to be done.

Tests should pin the exact text for both namings in all four builders, in both the assembler and Pascal forms of the entry and exit probes. For example, a prefixed entry probe should read "Mevlor_ProfStop; Try; Mevlor_ProfEnter(@self,…" while the default output stays byte-for-byte the same as now. One instrumenter test should show that a generic routine, a routine nested in it, and a user block inside it get prefixed probes, while a plain routine next to it keeps dotted ones. Another should show that stripping probes removes the prefixed forms.